The chart kit redraws the whole chart every time a series gets new points, even when the axes, grid and labels would come out exactly the same. Displays that refresh often, such as the spectrum and the waterfall, pay for a full drawing on every refresh. I want a chart to be able to keep its series on a layer of its own, so that new points on unchanged axes redraw only that layer. The result must look identical to a full drawing, and any change that could move the axes must still redraw the whole chart.

Today `TChartKit::SetPoints` clears the labels, stores the data in `FSeries` and always calls `SeriesChanged()`, which probably queues a full replot. The series lives on QCustomPlot's shared "main" layer, so there is no cheaper path. The live marker already gets its own layer that is redrawn alone, and it keeps a `MarkerReplots()` count separate from `FullReplots()`. I'll do the same for the series: an opt-in `SetSeriesLayered(bool)` that adds a "series" layer just above "main" in buffered mode and moves the series onto it. That puts it above the grid and below the axes, as before. Turning it off moves the series back to "main", removes the layer and clears `FSeriesLayer`. Either way it queues a full replot.

The hard part is deciding when a layer-only redraw is honest. I don't want to compare rendered axes. Instead I check the inputs the axes depend on, before the data is replaced. The series must be layered, and it must not be labelled, because labels feed the bottom axis. The axes must not be marked dirty. The value range must be fixed (`FValueMax > FValueMin`), since an auto range follows the data. The point count must be non-zero and unchanged, and the first and last keys must equal the current ones. If all of that holds, I bump a new `FSeriesReplots` counter and call `replot()` on the layer alone. Otherwise I fall through to `SeriesChanged()` as today. `n` has to be computed before the check now, because the check compares it with `PointCount()`. `SetSeriesVisible` already queues a replot, so it needs no change.

Edge cases I expect: keys that reach further, fewer points, a new fixed value range, and switching to a range that follows the data. All of these must draw the whole chart. For the new value range, I'm relying on `SetValueRange` setting `FAxesDirty`, which I still need to confirm. For the data-following range, `FValueMax > FValueMin` fails, so it redraws in full. An empty series never takes the layer path.

The kit test should first pin down the layer itself: buffered mode, and an index between "grid" and "axes". After one real replot, a second `SetPoints` with the same keys must leave `FullReplots()` unchanged and raise `SeriesReplots()` to 1. The new value must be readable via `PointValue`. A grab taken after the layer redraw must equal a grab after a full `Replot()`, which is the "looks the same" promise. Then a table of changes that move the axes, each run with a settle before and after, must raise the full count and leave the layer count alone. Finally, turning the option off must put the series back on "main" and remove the "series" layer. The file's header comment and a `<functional>` include for the case table come along.

The knock panel's spectrum and waterfall are the consumers. Their own tests check that new spectra redraw only their layers. They also check that a hidden page keeps its history without drawing. Those checks are done in the panel's own test file.